The paper colour shown where a window's picture is missing (#fdf6e3) is written out in several places. The form window, the wizard pages and the editors each repeat it. The melody editor goes further and builds its own frame of font, background and title with a style sheet. That style sheet slows start-up, and the frame drifts from the other editors. I want one shared paper colour and one shared editor frame that every window uses.

Today the form window keeps the paper colour in a private constant in an anonymous namespace. It passes that constant to fillBackground in setBackground and in addEditorChrome. Because the constant is private to this source file, the wizard repeats the same colour as a literal. The melody editor never calls addEditorChrome. It rebuilds the 12 px font, the 750×500 "Back" label and the Image17 title by hand, and it colours the back with setStyleSheet. The header comment on fillBackground says the first style sheet costs milliseconds of start-up. So the fix is to move the colour into the class header as a public static, make it the default argument of fillBackground, and switch the callers here and in the wizard to the one-argument call.

I also want addEditorChrome to take the paper colour as a parameter that defaults to PaperColour. That keeps the shared frame usable by an editor that wants a different paper, instead of forcing it back to its own copy. After that the melody editor can call addEditorChrome directly. It ignores the returned font, which is fine because the chrome still sets the window font. Its object names "Back" and "Image17" and its pictures need to come out the same, so its tests should still find them. A test should check that the melody back shows the paper colour through the palette when the picture is missing.